The search driver and the retry probe each carry their own copy of the path a finder candidate takes: frame fitting, size selection and sampling, codeword placement, error correction and data decoding. The copies have already drifted in small ways: which plane each step reads, how the size estimates are bounded, and what happens to a blank candidate. Any fix now has to be made three times. I want one shared evaluation path whose per-caller differences are explicit, with decode results unchanged. I also want the time spent on plane switching, location probing and the fallback searches to be measured per stage.

Today `EvaluateFirstPass` and `EvaluateSecondPass` each fit the frame inline, and both then call `EvaluateTail`. The first pass switches to the filtered plane for `FindRegionBorders` and goes back to the source plane afterwards. If region borders fail, a candidate marked `kStatusSkip` is dropped. Otherwise both outline walks run, the horizontal estimate is checked after the top walk, the vertical estimate after the right walk, and anything above 150 modules is rejected. The second pass never switches planes. A blank candidate there marks nearby later candidates as skipped, and only the vertical estimate is checked, after both walks. `EvaluateTail` samples and corrects, takes a second look on the median plane, tries `SampleLargeFromWalks`, decodes the data and files the record. The retry probe has its own `FitFrame`. It applies a horizontal bound of 144 plus a 6-module allowance on the first attempt only, and it does its own placement, corner publishing and correction.

I could factor out helpers and leave each caller to assemble them. That would keep the differences scattered, and they are the part that drifts. Instead I'll put one chain in its own unit. It takes a small options record: whether the region scan reads the median plane, whether a blank candidate ends fitting, which walk-estimate check applies, and whether the extra looks run. Fitting then reports a `FrameOutcome` rather than a bare bool. The first pass uses median, blank-ends, both axes and extra looks. The second pass uses blank-ends, the vertical check and extra looks. The probe turns all of them off except its horizontal check, and uses no check at all on its retry. Its old `FitFrame` never looked at `kStatusSkip`, which is why blank-ends is off for it.

Within this file, the fitting and sampling code and its constants move out. What stays is the filing step, now called with the outcome. The neighbour suppression also stays, as a helper the second pass calls when fitting reports a blank candidate. It keeps the 6-pixel test on both the corner and the y-leg end and scans from `a + 1`. Decoding of the data codewords moves into the chain, so it runs only for a corrected candidate. That keeps the rule that a decoded entry never overwrites a record that still owns buffers.

Several edge cases need care. In the first pass, a plane switch that fails must still end the pass with 0. When region borders succeeded, the old code released the candidate's buffers before returning, so the chain must release them before reporting `kNoPlane`. The first pass compared the walks with `== 0`, while the probe required `!= 1` to fail. I need to check that the walks return only 0 or 1 before one comparison serves both. The second look on the median plane still has to restore the current plane, and the large-symbol walk must still keep the better of its two outcomes.

On timing, `ScanGrid` will scope the filtered-plane switch as plane work and the half-span probe as location work. The decode entry points will scope the retry and the added-quiet-zone searches as fallbacks. These scopes only measure and leave control flow alone.

Tests should show that a corpus decodes identically through both passes and the probe. They should pin the estimate bounds at exactly 150, and at 144 plus 6 for the probe's first attempt. They should also cover skip propagation after a blank candidate in the second pass, the early return when plane allocation fails, and stop-at-first.